Searching a large kit works the whole query in one go, so the page can stall before the first rows appear. I want the search to show its first rows quickly and finish the rest in the background, with rows past the first screen filled in while the page is idle. A short letter listing must still come back whole when the field is typed back to it.

Two more gaps. When a query matches text in a command's arguments, that text should be highlighted in the row. A name written in capitals with underscores, such as BUTTON_CANCEL, should be found by its word initials ("bc").

Any faster scanning must return exactly the same names as the matching rules applied one name at a time.

Today the arguments test types a query, waits only until `pendingLists == 0`, and then compares the first row's arguments through `textContent`. It has no way to see highlighting, and it assumes that once the lists are in, the search itself is finished. The name-matching test has no name built from all-capital words joined by an underscore, so nothing checks how the capitals rule treats such names.

The main need is responsiveness on big kits. The search should draw its first rows and then carry on in slices, so every test that reads counts or names has to wait for the search to finish, not just for the lists to load. I'll wait on `current.done`: after each typed query, and inside the `lists_in` act, which becomes `pendingLists == 0 && current.done`. The two-hundred-thousand-command test needs the same wait after "get*". It also needs a wait until 120 hits are drawn, because rows below the first screen now arrive when the page is idle. The layout test must show that a 1,500-row letter listing, once the field is typed back to it, still fills in to all 1,500 rows and keeps its "1500 commands starting with A" count.

Running the search in slices probably means scanning a part's concatenated texts in bulk rather than calling the matcher name by name. That is where bugs would hide: a match that crosses name boundaries, a missed wildcard, or scope handling that differs. I could try to cover this only with browser cases, but a handful of hand-picked queries won't find boundary slips, and random trials in a browser session would be slow. So I'll write a node script that loads the page scripts from `app/pages` and compares the scans against the per-name rules on random lists and queries. A gtest runs it with a generous timeout. The test first looks for `node` or `nodejs` through `popen`, which needs `<cstdio>`, and trims the newline from the path. If neither is found it fails outright and says that `scripts/install-deps` installs nodejs, rather than skipping silently. It checks for a zero exit status and prints stdout and stderr on failure.

For highlighting, the expected arguments become HTML read through `innerHTML`. "URL" should give `(<mark>url</mark>:Object)`, which also shows the match ignores case while the mark wraps the text as written. "sizeq" in the large kit should give `(<mark>sizeq</mark>:Int)`. I'm adding "flags", expecting `LoadImage` with `(file:String, <mark>flags</mark>:Int)`, so a match on a later argument is covered. Rows where the query matched the name and not the arguments, such as "file" and "get1*", stay unmarked, and "plain" still shows empty arguments. That pins down that marks appear only where the argument text itself matched.

For the capitals rule, I'm adding BUTTON_CANCEL to the sorted fixture under its own anchor, with the case "bc" expecting only that name. It sits with the capitals cases, below every other kind of match, so it also checks that "bc" isn't picked up by a stronger rule on some other fixture name. The existing "lif" and "li" expectations must not change, which guards against the underscore handling widening matches on mixed-case names.

The comment above the arguments test needs to mention the marking, and the loop over both kits needs a note on why it waits after each input. What the tests should pin down overall: a search is judged only after `current.done`; idle fill-in reaches the full row count; marks wrap exactly the matched argument text; underscore words count as capitals; and bulk scans agree with per-name matching on random input.